The bind window, which shows the QR code to pair the phone and moves through waiting, scanned, expired, error and done, cannot be relied on with the keyboard or a screen reader today. Nothing checks that Tab reaches every control of the visible state in layout order, that each control has a spoken name and the right role, or that the focus ring is visible. Nothing checks that focus lands sensibly when the state changes. The window should work fully without a mouse, because it is the first thing a new user meets.

The bind window changes section as the poll answers arrive. Each section is reached in the existing tests by setting `polls` and advancing the loop by 2000. st-wait has a download link, st-scanned a refresh link, st-expired a refresh2 button, st-error a retry button, and st-done the autostart check box with "好的" and "提醒设置". The current tests cover mouse-driven behaviour such as the done buttons applying or leaving start-at-login. None of them covers keyboard order, accessible roles or names, or where focus goes when a section disappears. The keyboard work in this round touches the settings window, the settings kit and the care menu as well, so this window needs the same guarantees.

For each state I want one table-driven test. It reaches the section, asserts `section()`, walks Tab around the window and compares the ids of the stops with the expected list. It then checks each stop's role and name. The role check matters because a control can look like a link but be exposed as a button. Refresh in the scanned state is a link, while refresh2 in the expired state is a button, even though both are named "刷新二维码". A count check ties the number of shown buttons to the number of stops, so any visible button left out of the chain fails. I am writing the Tab walk, the id extraction and the shown-buttons count as a shared test helper, because the settings window tests need the same walk. The QR itself is not a stop, but it should read as a Graphic named "绑定二维码", so I check that on a freshly opened window.

The subtle case is focus when its section goes away. If the user tabbed onto refresh while scanned and the confirmation then arrives, the focused widget is hidden. Qt would then leave focus nowhere useful. The second test queues scanned and then confirmed, tabs onto refresh and advances the loop. It then expects focus on "好的", the first button of the done section. In the same test I press Space on the check box and expect it to become unchecked, which assumes the box starts ticked. Then Return on "好的" should produce exactly one `autostart_set` with enabled false and one `close_window`. This proves that the keyboard path applies the choice the same way a click does.

For visibility I grab the window after giving a control focus with Qt::TabFocusReason, so the focus-visible path is taken. I count pixels of the ring colour 0x3f7fd0 inside the control's rectangle, clamped to the image bounds. I require more than 20. That colour must match what the care-menu shots use for the ring. The grabs go to KV_SHOT_DIR, or to the temp directory when it is unset, so they can be looked at by eye. The cases are the download link in st-wait, and the check box and "好的" in st-done. Setting `bound` selects the done state directly, without stepping through the polls.

Each case resets `bind` between iterations so every state starts from a fresh window. The screenshot test must show the window and make it active, otherwise focus and the ring do not paint. This probably needs QApplication, which is why the extra includes for QApplication, QDir and QImage are needed.

If the production side does not yet match, these tests will say where. That covers link versus button roles, missing accessible names, focus being stranded on a hidden section, and rings drawn in another colour or not at all. The window code and the focus-ring styling probably need a look alongside this work.